On screens with a fractional scale factor, clicks and drags on the image surface sometimes land on the neighbouring pixel. This happens most often near a pixel's edge, and it also happens for presses that reach the panel around the surface or the main window's background. The surface pixel under the pointer should be the floor of the pointer's exact position relative to the window, whichever widget received the event. It should also stay correct for events that are delivered straight to a widget instead of through its window. Pixel-precise editing depends on every part of an enlarged pixel mapping to that pixel.

Right now every pointer path works from screen coordinates. PixelAt takes a device-independent global position and subtracts mapToGlobal(QPointF(0, 0)). TakeEvent, mousePressEvent, Press, Move and Release all feed it e->globalPosition(). NotePress stores that global position. TForm_Main::mousePressEvent does the same subtraction against the window itself. ScreenCursorPixel runs the whole-pixel QCursor::pos() through PixelAt as a QPointF.

My suspicion is that the global route is where precision leaks. The window's origin on screen and the event's global position probably each pass through their own conversion between device and device-independent pixels. At a fractional scale, their difference can then be off by a fraction, and the floor crosses a pixel boundary. The scene position is the event's position inside its window, kept as a fraction. It never touches the screen origin, so it is the quantity to floor.

I plan to add a static WindowPosition(e, receiver). It returns the event's window-level position given the widget it was delivered to. PixelAt will take that window position and subtract mapTo(window(), QPointF(0, 0)). That offset is exact, because widget geometry inside a window is whole device-independent pixels. One case makes this more than a one-liner. An event sent straight to a widget, as a test or a forwarding call might do, carries the widget's own position as its scene position. So I compute the receiver's offset in its window and compare scenePosition minus that offset with position(). If both axes agree within 1, which covers the rounding Qt applies to a child's position, the scene position is genuine and I use it. Otherwise I rebuild it as position() plus the offset. A weakness remains for a receiver whose offset is at most 1 on both axes: a directly sent event there would be taken as already window-level, shifting the result by that small offset. The window itself has a zero offset, so it is unaffected.

Because WindowPosition needs the receiver, it has to be threaded through. TakeEvent, Press, Move and Release each gain a receiver parameter. TPanel::HandOnToSurface passes itself, the surface's own handlers pass this, and TForm_Main passes itself. NotePress will take the event and receiver. It keeps storing the global position, since ScreenCursorPixel compares the cursor against it, and it also stores a new pressWindowPos_. ScreenCursorPixel then uses PixelAt(pressWindowPos_) while the cursor stands on the press point. Otherwise it uses cursor minus mapToGlobal(QPoint(0, 0)) in whole pixels, because the cursor is only known to whole pixels anyway and a fractional route adds nothing there.

The header comments need rewriting to speak of window positions rather than screen positions. The main window's press handler should call the shared helper instead of doing its own global subtraction, so both paths floor the same number with the same small tolerance. Other callers of the old signatures still need a look, since the parameter changes will break them.

A test should pin down several cases at a fractional scale:
- a press just inside a pixel's edge on the surface maps to that pixel;
- the same press arriving through the panel and through the window background maps to the same pixel;
- an event sent directly to the surface, with the scene position equal to the local position, still maps correctly;
- ScreenCursorPixel returns the pressed pixel while the cursor has not moved;
- a left drag leaving the surface stays captured until release.